Each operating system's folder repeats the same wiring of SystemPlatform: building the console, keyboard, clock and files, starting the platform, and putting the console and keyboard back on the way out. The shared logic should live in one place. Each system should supply only its own parts, so the Windows and POSIX builds cannot drift apart in how they start up and clean up.

Today the Windows source defines SystemPlatform::Parts itself. It holds a concrete WindowsConsole, WindowsClock, WindowsFileSystem and an optional WindowsKeyboard. It also writes start(), restore() and the destructor, and restore() calls the concrete classes' non-virtual restore(). The POSIX side probably duplicates this. To share it, the common code has to reach console and keyboard restore through a base type. So BufferedConsole gets a virtual restore() that by default only flushes, and WindowsConsole overrides it. The keyboards now derive from a SystemKeyboard declared in a new system_parts.h, with restore() as an override. That header also declares factories such as makeStandardConsole, makeStandardKeyboard and makeSystemClock, which each system defines.

The keyboard must still be created only in start(), not at construction, because building it switches the console into raw mode. The contract "safe to call more than once" moves to the base declaration. The shared SystemPlatform code still needs checking to confirm it keeps that order. A test should pin down that restore runs twice without harm, and that a platform that is never started restores only the console.